Loading a large library is slower than it needs to be. After the store returns the entries, every entry's search text is folded one at a time on a single thread, and on big libraries this costs about as much as decoding the entries did. Large reads should build their search keys noticeably faster by using the spare cores. Small reads should behave as they do today, and the keys must come out identical and in the same order as the entries.

Today readLibrary reserves searchKeys and then pushes LibraryViews::searchKey(e) for each entry in order, all on the calling thread. Each key depends only on its own entry, so the loop parallelises easily. I resize searchKeys up front so each index has a fixed slot, and a worker writes only its own slots. Workers then never touch the vector's size and need no lock. I split the work by stride, where slice k handles indices k, k+slices, and so on, rather than contiguous blocks. That spreads long and short entries evenly without computing ranges. Reads below a threshold stay on one thread, because the cost of starting threads would outweigh the gain. Above it I start a fixed small number of helpers with std::async using launch::async, run slice 0 on the current thread, and then call get on every future. Calling get both joins the helpers and rethrows any exception from searchKey.

This assumes LibraryViews::searchKey is pure and safe to call at the same time from several threads. It probably is, but I still need to check it for shared caches or locale state. An empty read takes the single-slice path and works fine. A test should load a library above the threshold and one below it, then check that searchKeys matches searchKey(entries[i]) at every index.